Xmcd entries are decoded value by value today. If a long value is split across several lines of its keyword at a byte limit that falls inside a UTF-8 character, each half is invalid UTF-8 alone, so each gets misread as Windows-1252 and the text turns into mojibake. An entry that mixes Windows-1252 bytes with lines that happen to be valid UTF-8 is also decoded inconsistently. The whole entry should be read in one encoding, UTF-8 only when all of it is valid, so that titles and extended data come out right.

Right now SplitKeyword runs DecodeText on each unescaped value, and the words of some header comments also go through DecodeText one at a time. DecodeText checks only the bytes it is given. So a continued DTITLE such as "Caf\xc3" followed by "\xa9 au lait" becomes "Caf\xc3\x83" plus "\xc2\xa9…" instead of "Café". And an entry written in Windows-1252 can still have a line like "A / \xc3\xa9" that happens to be valid UTF-8, which then stays as it is while its neighbours get converted.

I want to decide the encoding once in ParseXmcdEntry, before any parsing. If the entry is not UTF-8, every line from the first entry line on goes through cp1252::ToUtf8, and the per-value decoding is dropped. The check needs care with continuations. Consecutive lines with the same keyword are joined, taking only the value after '=', and the joined value is tested as a whole. Comments and lines without '=' are tested on their own. Lines of different keywords must not be joined, so a trailing \xc3 on DTITLE and a leading \xa9 on TTITLE0 count as broken UTF-8. Joining on key equality also covers EXTD and TTITLEn. I'll pull the loop inside DecodeText out into an IsUtf8 helper and reuse it there.

The server's raw read of an entry file should apply the same decision, so I'll expose an EntryTextToUtf8 that keeps lines and line ends, and update the header comment. The tests should cover: a character split across DTITLE, TTITLE0 and EXTD continuation lines; a single cp1252 byte forcing a UTF-8-looking line to convert too; no joining across different keywords; and the existing DecodeText cases still passing.